Several source and test files no longer match the project's formatter style. Some lines are wrapped narrower than the configured column width. Others run past it. Short one-statement functions are spread over three lines, and lambdas passed as arguments are laid out inconsistently. Because of this, running the formatter on these files produces a large, noisy rewrite that would get mixed into unrelated changes. The affected files, including the acceptance test, should be brought in line with the configured style so that formatting them changes nothing. Program and test behaviour must stay exactly the same.

The acceptance test runs the full flow: it generates a clip with ffmpeg, connects each platform through the settings tabs, uploads to all four, and then checks the title history, the card faces, the recorded requests, the history links and the statistics panel. None of that logic needs to change. The problem is that the text is laid out differently from what the formatter now emits. Calls like the ffmpeg argument list and the mouseClick on the tab bar are wrapped early, even though they would fit on fewer lines. Meanwhile, the EXPECT_FALSE on failed faces, the `until` wait for the history card, and the condition on `stat_label`/`stat_value` run past the limit.

The cause is probably a formatter configuration with a wider column limit, around 120 judging by what fits. It also allows short functions on a single line and applies particular rules for lambdas and initializer lists. The code was written under narrower or hand-made wrapping and was never re-run through it. The other affected files show the same pattern: the `ContentView` one-line getters like `visibilityKey`, `mainBg` and `serviceFor`, the small `done`/`uploading` helpers in the window-state test, and the end-to-end test's service setup and LinkedIn reply string.

I want the formatter's own output, not a hand-tuned compromise. Adjusting the configuration to fit the existing code would keep the files inconsistent with each other and with everything already formatted. Hand-wrapping would drift again on the next run. So I run the formatter over the affected files and accept what it produces, including shapes that look a little odd. One example is the `until` call in `upload`, where the lambda is not the last argument. It gets its own indented block, with the 40000 timeout on a separate line. The `std::all_of` and `std::any_of` predicates are a similar case. Their bodies now open a block at the end of the call line, and the streamed message on `any_of` follows the closing parentheses.

A few details need attention. In the end-to-end test, the `secrets` initializer that was aligned into two columns becomes one entry per line. A test case row in the window-state table likewise splits its trailing numbers onto separate lines. That is the formatter's doing and is harmless. The ternary in `titleErrorMessage` shifts its continuation by one column to align. The `PrintTo` overload for `QString` collapses onto one line but keeps its body. I should also make sure no string literal, raw-string delimiter or escaped sequence is touched. The `"Uploading\u2026 "` prefix, the raw JSON fragments and the `"#1  Facebook|1 upload"` entries with their double spaces must survive unchanged, because the assertions depend on their exact text.

Other files may need the same treatment. Any file the formatter would still rewrite should probably be included, so the codebase ends up consistently formatted. That still needs a look across the project, not just the files I know about.

No new test is warranted, since behaviour does not change. What pins this down is that the existing suites still build and pass with the same assertions. That includes the acceptance test's checks on request bodies, the Authorization header, the link count of 4, and the statistics lines. Running the formatter in check mode over the touched files should then report no differences. That is the real guard against the noise coming back.